When the game window is magnified so that one world unit covers several screen pixels, the shapes grow with it but the text does not. Natively, labels and the digit on a grendak are GLUT bitmap characters at their fixed pixel size, so they look tiny next to everything else. The text should keep its size relative to the shapes at any magnification, and stay exactly as it is now at one pixel per unit. Everything else drawn, including the browser build's colour handling, must look exactly as it does today.

Right now the drawing file carries its own small GL layer in an anonymous namespace. openShape, colour, vertex and closeShape wrap glBegin, glColor3f, glVertex2f and glEnd. glyphs draws text: natively it sets a raster position and writes GLUT_BITMAP_HELVETICA_12 or GLUT_BITMAP_8_BY_13 characters, and in the browser it calls drawStrokeText. The browser variant also works around its GL emulation. A colour set between glBegin and glEnd is stored as one more entry in the vertex stream, so the layer holds the colour and re-sends it before each vertex, then once more after glEnd.

Bitmap glyphs are rasterised in screen pixels and ignore the projection. Once the window is scaled up, with the scale coming from the command line, every line and disc grows while the text stays the same size. The drawing code has no idea what the pixel scale is, and it should not need to. So the choice between bitmap and stroke text, and the size of stroke text, belongs in one place that knows the scale.

I'll move the whole layer into its own module, picture, and have every draw function call beginShape, pictureColour, shapeVertex, endShape and pictureText. I could keep the helpers local and only pass a scale into glyphs, but that leaves GL reached from more than one spot. It also shuts out the other thing picture will do: keep the frame as a list of steps, whose storage is reused from frame to frame, which it then sends to GL. Probably this is so a frame can be replayed or redrawn without running the game again. The browser workaround and its comment move over unchanged. The Font enum must now come from picture.h. The local vertex(const Point&) stays as a thin helper that forwards to shapeVertex.

The text rule is as follows. If the build has bitmap fonts and the scale is below STROKE_TEXT_SCALE (2), bitmap text is used as before. Otherwise the stroke font is used, at size 1 below that scale and at 9/7 from it on, because stroke capitals are 7 units tall and bitmap ones about 9 pixels. The browser keeps its stroke text at size 1 while unscaled, as it has now. For that, drawStrokeText and drawGlyph take a size that multiplies both the offsets and the pitch. It defaults to 1.0f, so other callers are unaffected.

The colour ordering needs care. drawLine, drawShip, drawLanderFlames and drawHolvane set white inside the shape after the last vertex. drawExplosion sets white after endShape. drawGrendak sets black outside any shape and then draws text. Every one of these has to come out in the same order as before, and in the browser the held colour must still be re-sent after glEnd. The minus sign in drawNumber and drawDot's four points use raw coordinates through shapeVertex. I also still need to check how the Interface reads options and hands the scale to picture.

A test should check that at scale 1 the native build issues the same GL sequence as before, bitmap text included. At scale 2 and above, text should come out as line strips at size 9/7 with the pitch scaled to match. A browser-style sequence should always put a colour before every vertex once one has been set inside a shape. The test should also confirm that recording steps keeps their order, so a kept frame played back matches a directly drawn one.